The 撮影データ page in the information panel shows only the fixed facts of the selected photo: make, model, date, pixel size, file size, format and one tamper outcome. It should also show the tamper outcome of each embedded picture when the photo is a layered SVG. It should also show the electronic-blackboard items recorded in the picture's XMP packet, under a section named 小黒板情報. Then a reviewer can read what the board says without leaving the viewer.

The page is a QTableWidget with a fixed set of rows named by the Row enum, kMake through kTamper, and tests read them with Value(row). The picture reader now fills a list of layers and a blackboard packet on PictureFacts. The checker already reports per-layer tamper findings and blackboard notes, faults and differences from the record. The page should show the same facts. The number of extra rows depends on the file, so fixed enum entries cannot hold them. I keep the fixed rows so existing tests and callers stay valid. After them I append rows through a private AddRow(caption, value) and AddHeading(text). ShowLayers and ShowBlackboard fill those rows from a PictureFacts and a BlackboardPacket. Forward declarations are enough in the header.

Row positions now vary, so tests need another lookup. ValueOf(caption, nth) returns the value of the nth row with that caption, or a null string when there is none. Counting by nth matters because several layers can repeat a caption. A test should check that a plain JPEG gets no layer or blackboard rows. It should also check that each layer of a layered SVG gets its own tamper row, and that the board items appear under the heading. A packet with a fault probably should show the fault text rather than items.